The idle benchmark compares the program against a bare Qt window. That window draws no text, so it never loads fonts. Any real window with text pays that cost, which makes the comparison unfair to the program. I want a second baseline that is identical to the bare window but also draws one line of text. The bench script should be able to pick it with a command-line option, so that font loading is counted in the baseline too.

Right now BareWindow is a frameless 333×198 widget with a precise 50 ms QTimer. Once a second it calls update(kMark), and paintEvent fills the area with a flat colour and draws a dark mark on even seconds. No text is ever drawn, so the idle numbers for this baseline leave out the fonts and glyph caches that the program's window needs just to show labels. Some of the gap bench/idle.sh reports is really "has text" and not "the program does extra work". I want a baseline that isolates that part.

I don't want a second binary. I'll keep one program and have main check QApplication::arguments() for "--text", then pass a bool into a now-explicit BareWindow constructor. paintEvent draws a single fixed string near the top-left when the flag is set. I'll also change the window title to tell the two modes apart. The mark repaint only covers kMark, so the text is painted on full repaints only. That is fine: the aim is to load the fonts, not to redraw text every second. Without the flag, the behaviour is unchanged, title included. The header comment needs to describe both baselines. bench/idle.sh probably needs updating to run the --text variant too and to report it next to the plain one; I still need to check how it launches and labels runs.